The command-line tool's entry point has three gaps. First, `penvaro-cli <command> --help` (or `-h`) does not print that command's usage. Second, arguments that are not valid UTF-8 reach the commands unchecked. Third, the tool reports success even when its standard output could not be written, for example because the disk is full or the pipe behind it has closed.

The wanted behaviour is this. Per-command help should print only that command's part of the usage text. Arguments that are not UTF-8 should be rejected as a usage error that names the argument's position. A failed write to standard output should be reported and should not end with exit status 0.

Today `main` turns argv into a vector and checks whether the first argument is `--help` or `-h`, printing the whole usage text if so. Otherwise it looks up the command in a map and returns whatever the command returns. Three things go unchecked. Nothing looks at the bytes of the arguments. Nothing checks that what went to `std::cout` actually arrived. And `--help` after a command name falls through to the command, which will probably treat it as an unknown option.

For per-command help, I'd rather not keep a second copy of every synopsis. The usage text already has a regular shape: a command's block starts with a line indented by exactly two spaces whose next word is the command name, and its continuation lines are indented by three or more. So I can cut the blocks out by scanning those lines. A block begins where the name is followed by a space or ends the line, which stops "dump" from matching a longer name that merely starts with it. It ends at the next two-space header or at any line with less indentation. I then put a short "Aufruf:" line in front.

Deciding when `--help` means help takes care. As the first argument after the command, it always does. As the last argument, it must not be the value of a preceding `--option`, so I check the argument before it.

For the UTF-8 check I reuse `InvalidUtf8Message` from core, the same function the SEPA text check uses. I run it on every argument before anything else, so the global `--help` path is covered too, and the message gives the argument's number counted from 1. Such arguments are rejected with ExitUsage.

Output failures need a `StandardOutput` object created at the start of `main`. Every successful path then goes through a finishing step that flushes `std::cout` and asks the object for a system error code. If there is an error, I print it with `DescribeSystemError`, and an ExitOk status turns into ExitFileError. A status that was already a failure stays as it was, because the command's own error is more specific. The early error returns for an unknown command or bad UTF-8 write only to stderr, so they don't need this step.

Tests should cover the following:
- `dump --help` prints only dump's block.
- `--out --help` does not count as a request for help.
- A Latin-1 byte in argument 2 gives exit status 2 (ExitUsage) with "Das Argument 2".
- Writing to a closed pipe or a full device makes a successful command fail with ExitFileError.